The outline command applies each operation through a helper that reports back with a private three-way enum plus a separate string passed by reference for the reason. That is the one place left here that does not use the project's `Result`/`Fail` convention, which the surrounding code is moving to. The outline command should report failures the same way, with the reason carried in the returned value. What users see must not change:
- the same messages for failed operations,
- the same "cannot read the operation" text with usage for unknown ones,
- exit codes 1 and 2 as now.

Today `Apply` returns an `Outcome` of Done, NotDone or BadOperation, and fills a `why` string when it gives up for its own reasons:
- an out-of-range contour or point number gives "the glyph has N contours" (or points);
- "no point is selected";
- "nothing was copied";
- the block-writer's error on copy;
- "there is nothing to" undo, redo or repeat.

The small `Result(bool)` helper maps an editor call's bool to Done or NotDone. In the loop of `OutlineCommand`:
- BadOperation prints "cannot read the operation" with `kUsage` and returns 2.
- NotDone prints the editor's own `refusal`, if one was captured through `OnRefused`, otherwise `why`, and returns 1.
- A thrown exception becomes NotDone with `e.what()` as the reason.

The reason travels beside the outcome rather than inside it. Nothing ties a NotDone to having set `why`, and the enum duplicates what `Result` already expresses. Elsewhere the same pattern is being replaced: `EnsureKey`, `Protect`, `KeepDamagedCopy` and the table setters give up their error out-parameters or exceptions for `Result`. So I want `Apply` to return `Result<bool>` and drop the `why` parameter.

The three states fit as follows:
- A failure carries the text for "not done".
- A value of false means "not understood".
- A value of true means done.

One alternative is `Result<void>` with a special failure text for usage errors, but that would mean comparing strings to choose the exit code. Another is keeping the enum alongside a `Result`, but that keeps two sources of truth. With `Result<bool>`, the usage case stays a plain value the caller tests with `*applied`. A genuine failure is tested with `!applied`.

Editor calls return a bool and leave any explanation to `OnRefused`. For those I need a small adapter that turns true into true and false into a failure with empty text. The caller already prefers `refusal` when it is non-empty, so an empty failure text lands exactly where an empty `why` did before. The output stays the same even in the odd case where the editor returns false without refusing. Early returns such as the out-of-range selection become single `Fail(...)` lines. The undo/redo/repeat branch fails with its text only when nothing happened.

In the loop, `applied` starts as false, the same as the old BadOperation default. The catch assigns `Fail(e.what())`, so exceptions still exit 1 with their message. I check failure first and then the false value. The two cases cannot both hold, so the order does not change which message appears. The message formats and return codes stay exactly as they are. The header comment on `Apply` needs rewording to describe the new meaning of false and of an empty failure text.

Tests should pin down behaviour users see:
- exit 0 for a successful chain of operations;
- exit 2 with "cannot read the operation '…'" and the usage text for an unknown word or malformed arguments, such as `stretch` with three numbers or `rotate` with two;
- exit 1 with each specific reason: a selection number past the count, insert-points with nothing selected, paste before any copy, undo on a fresh editor;
- an editor refusal, where the refusal text must win over the empty failure text;
- an exception from the editor, which should surface its `what()` text with exit 1.